The keyword lookup and the harvest can each use only one built-in service, and the window gives no way to pick another. Users want a "Sources" menu in the menu bar, reachable with Alt+R, where they can choose which suggestion and search services are asked.

Right now the menu bar test pins exactly eight top-level captions in order: Keywords, URLs, Spider, Template, Stop, Disclaimer, Help, Exit. The form has no menu item for picking services. The command-line side is gaining a --source option for both lookup and harvest, and its help points to "Sources > Keyword suggestions from" and "Sources > Result URLs from". So the window needs a matching top-level menu. I am adding mnuSources with the caption "Sou&rces". The access letter is R because S is already taken by Spider, and the t in Stop is taken as well.

I place it after Stop and before Disclaimer, so the working menus stay together and the informational ones stay at the end. Its items come from the keyword and result source tables rather than from fixed MenuItems. Because of that, the caption test should pin only the top-level order and the access letter. The full expected list becomes Keywords, URLs, Spider, Template, Stop, Sources, Disclaimer, Help, Exit. The submenu contents are probably better covered by a separate test once the window layer builds them.